When saving an image, a file name typed without an extension ends up as a PNG with no extension on disk, even if the user picked JPEG or TIFF in the dialog's type list. The saved file should get the extension of the selected type, so the format matches the user's choice and the file can be recognised by other programs.

The standard save dialog offers PNG, JPEG and TIFF name filters in AcceptSave mode and returns the first selected file. Since the output format follows the file's extension, a bare name like "scan" has nothing to go on, and it probably defaults to PNG while keeping the extensionless name. QFileDialog can append an extension through setDefaultSuffix. That value is fixed, though, while the user can switch filters. So I derive the suffix from the filter string itself: find the first "*.", take the text up to the next space, and strip a closing parenthesis. That gives "png", "jpg" and "tif", and an empty string if there is no pattern.

I set the suffix from selectedNameFilter() before showing the dialog. I also connect filterSelected so it is updated whenever the user changes type. This keeps one source of truth, the filter text, and needs no second table to keep in step. Names that already have an extension keep it, so ".jpeg" and ".tiff" still work. I also move the QCursor include into sorted order.

A test should check that each filter maps to the right suffix and that a typed bare name comes back with the suffix of the chosen filter. Native dialogs may handle default suffixes differently, so that needs a look.